In the "who lacks what" window, Copy and Save write the chosen player's lacked courses in a different order from the one the table first shows. The result comes out as "Zulu, Dune Links, Côte, dune links" when the table lists Côte, Dune Links, dune links, Zulu. The copied and saved lists should follow the table's course-name order, so that what gets pasted or shared matches what the user sees.

Right now onCopyClicked and onSaveClicked take the lacked courses from lacks_.table.coursesLackedBy. That returns them in the table's own row order, not in the order the window displays. The window shows the rows sorted by course name, with Côte first, then "Dune Links" and "dune links", then Zulu. I'll have both handlers ask the model for coursesLackedBy instead, so the order follows the course names. The table-level coursesLackedBy check in the table tests then no longer belongs there, so I'll drop it. I also want to confirm whether the table still needs that method at all.

While I'm in this code, I'll separate the shown-count text from showChosenPlayer. The filter's textChanged handler should then refresh only the count, since filtering has nothing to do with the chosen player. The constructor calls both. I'm deliberately not following the live filter or the current sort here. The exported list should stay complete, and a narrowing filter shouldn't cut it short. The window test should pin the exact order for both the clipboard text and the CRLF file content, with the "Copied 4 courses." note unchanged.